When the disk is full, saving a file can silently produce a truncated result: the save reports success while only part of the data reached disk. A save should either store the complete file or fail with a clear message, leaving the previous file untouched.

saveAtomically opens a QSaveFile-style file, writes the bytes, and treats the save as successful when write returns the full size. If it doesn't, it reports errorString and calls cancelWriting. The trouble is that buffered writes can report the full count even though the disk only accepted part of it. The later commit can also miss the shortfall, so a truncated file gets renamed over the good one. The fix is to flush explicitly and then compare file.size() with bytes.size() before the rename happens. I'm doing the check here rather than trusting commit's return value, because commit is exactly the step that can stay silent.

There is an edge case: when the size check fails, error() may still be NoError, and errorString would then be empty or generic. In that case I fall back to a plain message saying the disk took only part of the file. The cancelWriting path and the message format stay the same. A test should simulate a short write, probably with a device or filesystem that caps the size. It should assert that the save fails, that the message is non-empty, and that the original file is unchanged.